A quick click on a window can still start a system window move that keeps going after the button is released. This happens when a mouse-move event is handled late and reports a left button that has since been let go. A tap should never leave the window following the pointer. A move should start only while the left button is actually down.

DragFilter watches a window for a press followed by a move with the left button held, and hands the move off to systemMove. It decides "held" from the buttons() of the QMouseEvent it is filtering. That state is a snapshot taken when the event was made. If the move event is queued and handled after the release, it still says the left button is down. The filter then calls the system move with nothing holding the button, so the move can outlive the release. Clearing m_pressed with std::exchange does not help, because the release may not have been handled yet either.

My fix is to read the live state from QGuiApplication::mouseButtons() instead of trusting the event's snapshot, which needs the QGuiApplication include. The m_pressed, widget and window-handle checks stay as they are. I will also update the class comment to explain that "held" means held now. A test should post a press, a move whose buttons() include the left button, and then deliver the move after the release. It should confirm that the system move is not called. It should also confirm that a genuine press-and-drag still starts the move.